Capturing samples costs the streaming thread more than it should, and tearing down the capture object is not reliable. Every captured sample makes a fresh heap allocation and formats its marker text with snprintf on the streaming thread. If the writer thread is stuck in a slow file operation, such as a stalled share or a pipe nobody reads, destroying the object can free the writer while the thread is still using it. After a stop times out, a file can also stay open into the next capture. A steady capture should make no heap calls, and shutdown must never pull state out from under a busy writer.

Today CaptureSample fills a header, builds the "### SAMPLE %04u" marker with snprintf, and gets its record from CBufferObject::Create, so each sample costs a heap allocation. The destructor calls m_thread.Stop(2000, false) and then CloseWriter unconditionally. A worker blocked inside WriteFile past those two seconds is still running when the writer and the object go away. The worker's wake-up policy probably also needs tightening so that it does not wake once per sample. A separate problem is that a stop that timed out leaves the worker's file open, and nothing stops the worker from writing the next capture's records into it.

I'll add a CRecordPool member that shares m_lock. Records the worker has finished with return to it, and the streaming thread calls m_pool.Take instead of allocating. StartCapture opens the pool and EndCapture closes it, so a record that is still being written is freed when its last reference goes. I keep the pool bounded. The worker should be woken once WAKE_RECORDS records or WAKE_BYTES bytes are queued, which stays within what the pool keeps, and it should poll every WORKER_POLL_MS while a capture runs. For that I'll track m_nQueued and m_bWorkerWaiting, and reset m_nQueued in EndCapture. The marker is written by hand as the four digits of the index modulo 10,000. m_nCaptureId increments on each StartCapture, and the worker compares it with m_nWriterCaptureId so it never reuses a file from an earlier capture. A longer timeout alone would not fix shutdown. StopWorker waits 2000 ms, then loops on CancelSynchronousIo until the thread really exits, and only after that do CloseWriter and m_pool.Close run.

Tests should count heap calls during a steady capture. A second test should point the writer at a named pipe that nobody reads, destroy the object while the writer is blocked, and check that destruction completes without a crash. A third should check that a new capture after a timed-out stop does not append to the old file.